The main window loads the whole 1920×1920 earth picture when it starts, yet at its normal size it only ever shows the top-left part. Decoding and holding pixels nobody sees costs startup time and memory. I want only as much of the picture decoded as the window actually covers, with more decoded as the window grows. What is drawn must not change at any size: the picture at its own size from the top-left corner, and teal wherever it ends.

Today the constructor loads the whole JPEG into m_background. paintEvent fills the entire rect teal and then draws the pixmap at (0, 0) when it is not null. resizeEvent only calls QWidget::resizeEvent and Form_Resize. The full picture is decoded even though the initial client size is far smaller. My plan is a small helper in a new BackgroundPicture unit, called as background::cover(m_background, background::PicturePath, size). It makes the pixmap hold the picture's top-left part, at least as large as the given size and clipped to the picture's edges. I call it once from the constructor with size() and again from resizeEvent with event->size(). The helper probably keeps what it has when that is already enough and decodes more only when the window outgrows it. That matters for a window that shrinks and then grows past its first size.

Because the pixmap may now be smaller than the window, I stop filling the whole rect first. I draw the pixmap, then fill teal over QRegion(rect()) minus the pixmap's rect. Each pixel is painted once, which suits WA_OpaquePaintEvent. A null pixmap has an empty rect, so the window simply turns all teal and the null check can go. A test should render the form with only DrawWindowBackground, after creation and after a series of resizes: wider, taller then wider, a pixel at a time, smaller then larger, and past 1920. It should compare every pixel to the full picture drawn on teal.